Today each number typed during the compute command is parsed twice. It is parsed once to echo it in its field, and again when the run stores the observations. The computation should use the same reading that was echoed. The aim is that what is shown and what is computed cannot drift apart, and that no work is repeated.

At present `askConfirmed` returns nothing. Its echo builds the displayed text with `echoText`, which parses the target through `EntryValue::text`. Then `runComputeCommand` copies `record.observations` and calls `computeRun`, and `storeObservations` calls `setText` on every field again. `entryStop` also builds a fresh `EntryValue` for the angles. The result is that every number is read once for the echo and once more for the computation. I want the echo's reading to be kept and handed on.

My plan is for `askConfirmed` to return the `EntryValue` it read. Names come back empty because their pattern is `Pattern::none`. `enterObservations` gets an optional `ReadValues*` that is filled for each number as it is echoed. I'm making it a defaulted pointer rather than a required argument so that existing callers and `computeRun` on plain `Observations` keep working unchanged. That requires including `EnteredState.h` in this header.

`storeObservations` and `entryStop` then have to accept the kept readings, and a new `computeTypedRun` passes them through. A run stopped mid-entry keeps only the values read so far, and the others still have to be read from text. I also need to check the start side number, since it goes through `askConfirmedRepeat` and is not kept.

Tests should pin down that stops, messages and results are unchanged with and without `read`. They should also cover a correction, where the kept reading must be the final value.